TEdit::SetSelection with a length of zero does not reliably leave just a caret at the requested spot, notably at the end of the text. Code that parks the caret there without selecting anything then ends up in the wrong state. A zero-length selection should just place the caret, with nothing selected.

Today TEdit::SetSelection passes start and length straight to QLineEdit::setSelection. For a non-zero length that is fine. For a zero length Qt does not treat the call as "put the caret here": an empty selection at the end of the text is refused. So any old selection or caret position probably stays as it was. Callers that want to collapse the selection to a caret, for instance after replacing a word, then read the wrong SelStart or act on stale selected text.

I keep the setSelection path for non-zero lengths and handle zero separately. I call deselect() to drop any existing selection, then setCursorPosition(start). That states the intent directly instead of working around Qt's check. A test should set text, call SetSelection at the end position with length zero, and check that SelLength is 0 and SelStart equals that position. The spell-check notebook test also exercises this path while replacing a word.